The C++ sources do not follow one layout. Some files put a short `if` body on the same line as the condition, while others, such as the pipe-connection code, already put it on its own line. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers appear both with and without inner spaces. I want one consistent style applied across the code, tests and test service, with no change in behaviour. Today every edit risks unrelated reformatting noise, and reviews get harder to read.

Right now the code mixes layouts. In the ffmpeg download test, `run` builds its `SECURITY_ATTRIBUTES` and `STARTUPINFOW` with braces that hug their contents. It wraps the `CreateFileW` and `CreateProcessW` arguments so they line up under the opening parenthesis. It puts `if (WaitForSingleObject(...) != WAIT_OBJECT_0) return std::nullopt;` on one line. `SetUp` and two tests do the same with `GTEST_SKIP()` guards. The download code itself does this in `download_ffmpeg`, `ensure_ffmpeg` and `copy_body`. Meanwhile the pipe-connection code already puts `return pipe;` under its `if`. So the project as a whole has no single rule, and whoever touches a file next reformats it their own way.

The cause is probably that the formatter settings never pinned these choices down, or that files were formatted under different settings. The choices in question are short statements on one line, how continuation lines are indented, and spacing inside braced lists. I settle on one set of rules. Every `if` body goes on its own line. A one-line function such as `ffmpeg_download_url` or `ConfigDir::set_app_data` becomes a normal braced body. A wrapped call breaks after the opening parenthesis, or continues with a fixed indent, instead of aligning to the parenthesis. A long initialisation breaks before the `=`, as with `temporary` in `download_ffmpeg`. Braced lists get a space inside each brace, as in `std::set<std::string> { "ffmpeg.exe" }` and `{ 404, 500, 301 }`.

I reformat the whole tree mechanically rather than fixing files by hand as they come up. Piecemeal fixes would keep the mix alive for a long time and scatter formatting churn across unrelated changes. Doing it all at once means a single review for pure layout. The formatter's configuration probably needs a look so the rules are recorded and the next run reproduces the result. This reaches well beyond the test file: the download code, the pipe connection, the config-dir and path tests, and the test service's argument parsing and usage message all get the same treatment.

The edge cases are the places where layout could change meaning, and I check each one. `GTEST_SKIP() << ...` under an unbraced `if` stays a single statement when moved to the next line, so the skip still applies only when the guard holds. The parentheses around `std::set<std::string> { "ffmpeg.exe", "sub" }` inside `EXPECT_EQ` must stay. Without them the comma would split the macro arguments. Digit separators such as `120'000` and `100'000` must come through untouched. The lambda in `copy_body` keeps its `if (Result<void> hashed = ...; !hashed)` init-statement form. Only the `return hashed;` moves.

Nothing outside layout should move. The 120'000 ms wait, the `CREATE_NO_WINDOW` flag and the inherited null-device handles stay as they are. So do the 200–299 status check, the temporary-file name built from the process id, and the usage text. I also avoid adding braces or rewording comments, so that the change stays purely about layout.

No new test is needed, because behaviour does not change. The existing suites are the check. The ffmpeg download tests, the config-dir tests including the `--copy-over-probe` child process, the path-joining cases and the test service should all build and pass as before. It is also worth confirming that running the formatter a second time changes nothing, so the chosen settings are stable.